RoundButton has a configurable focus-ring colour (a getter, a setter and a stored colour) that defaults to white. The gallery's coloured round buttons only ever use white, so the option is surface area nobody needs. The wanted outcome is a simpler RoundButton that always draws a white focus ring, with its documentation saying so.

Today RoundButton keeps an m_focusRingColor member that defaults to Qt::white. focusRingColor() and setFocusRingColor() expose it, and the setter calls update(). paintEvent uses that member for the pen when the button has focus. Because the default already suits the coloured faces the class is built for, I want to hard-code Qt::white in the pen and drop the accessor pair, the member and the <QColor> include. The class comment will then say the ring is white and why. A Q_PROPERTY would be another way to keep the colour open, but it only adds weight for a choice nobody makes.

Before removing the accessors I need to search the project for callers of setFocusRingColor or focusRingColor, since any caller would stop compiling. I'm also tidying the gallery style header alongside this, folding the description into applyGalleryButtonStyle and removing galleryButtonStyleSheet from the header, so I need to check its callers too. A test should confirm that a focused RoundButton paints a white ring along the circle's edge and that an unfocused one paints no ring.